The data-tree tests that check enemy sprites and sound decoding are longer than they need to be. The enemy comparison wraps pixel reads in a per-pixel helper lambda. The audio test spreads its format, rate, channel and length expectations over many separate assertions and branches. I want these two tests made compact: fewer statements, with the intent kept in short comments. They must still check exactly what they check today, with the same thresholds and the same failure messages where those matter. That makes the tests easier to read, in line with the tightening going on across the other test files.

The enemy test, EveryEnemyKindLooksDifferent, compares the first frame of every pair of the 32 kinds. It does this through a lambda, px. For each kind, x, y and channel k, px recomputes the frame origin with im.frame(32, 16, 4 * kind) and reads one byte. So the origin is worked out again for every byte, across five nested loops. I want to compute both frame origins once per pair, ax/ay and bx/by. Then, for each of the 16 rows, I walk 32 * 4 bytes starting from im.at(ax, ay + y), and the same for the other frame. That only works if a row of the image stores its RGBA pixels contiguously, so that indexing past the first pixel's four bytes reaches the next pixels. I need to confirm this against Image::at and the image layout before relying on it. The sum is the same, the divisor 32 * 16 and the threshold 12 stay, and so does the "look alike" message. The bytes are probably unsigned. They promote to int before the subtraction, so std::abs behaves as it did with the explicit int cast.

In the audio test, three equality checks on format, hertz and channels can become one comparison of two int vectors, {format, hertz, channels} against {2, 44100, music ? 2 : 1}. A failure then prints all three values together, which is if anything more useful. Brace-initialising a vector<int> rejects narrowing, so this only compiles if those variables convert to int without narrowing. I should check their declarations. The length branch becomes a single conditional expression with the same bounds: at least 60 * 44100 for music, and strictly between 0.03 * 44100 and 3 * 44100 for effects. I stream the length on failure, because a bare boolean would otherwise hide the value.

For effects, the two end-sample checks fold into one: the larger of |at(0)| and |at(length - 1)| must be below 200. Logically that is identical to both being below 200. What is lost is knowing which end failed. I accept that; the condition a reader needs to know is the same. The peak, clipping, RMS and loop-click checks stay as they are. The two explanatory comments inside the branches move to one comment above the branch so the code reads straight through.

I considered keeping the lambda and just inlining the frame call. But the per-byte indirection is the verbose part, and a row-wise byte walk states the intent, comparing the frames byte for byte, more directly. For the audio, I could have kept the separate asserts. That would defeat the point, though, and the vector form keeps the diagnostics.

No production code changes. The test is its own check: it must still pass on the current data tree. It should still fail when two kinds share a sprite, when a sound has the wrong format, rate or channel count, when a sound falls outside its length bounds, and when an effect starts or ends with a click.